Converting concentrations fails between units that differ only by their denominator. A result kept in ng/g cannot be shown against a limit in mg/kg, and one in µg/mL cannot be compared with mg/L. Today a pair converts by powers of ten only when both units share one base (L, kg or g). Gram per gram is refused outright, and per millilitre is not read at all. Such pairs should convert exactly, by their power of ten, within their own kind: mass per volume among themselves, mass per mass among themselves. Results and limits can then be compared and delivered in whatever units each is kept in.

Today ReadPrefixedUnit splits a unit at the slash. It accepts only "L", "kg" or "g" after it and looks up the mass before it in kMasses. It refuses g/g by an explicit check, because it treats gram per gram as no concentration. ConvertByPrefix then converts only when source and target have the same base string, shifting by the difference of the mass exponents. So ng/g to mg/kg, mg/g to mg/kg, and anything with mL fall through and return nullopt. Those are ordinary pairs in lab work, and each is just a power of ten.

The cause is that the base string stands in for "kind of concentration". The real kinds are two: mass per volume and mass per mass. Within a kind, units differ only by the power of ten of the numerator minus that of the denominator. I want to read each unit into a single exponent relative to g/L or g/g, plus a flag for which kind it is, and convert whenever the flags agree. A small table of denominators does this: L at 0 and mL at −3 for volume, kg at 3 and g at 0 for mass. I look it up with std::find_if, so <algorithm> and <iterator> are needed. The resulting exponent is the prefix exponent minus the denominator's. That reads more honestly than special-casing each pair of bases. Under that view g/g is simply the reference unit of its kind, so the old refusal of it goes. I rename the struct and the two functions so the names say concentration unit and power of ten rather than prefix.

I must never convert across kinds: ng/L to ng/kg needs a density, so it stays refused. Case still counts. "mg/ml" and "mg/l" are not read, and neither are other denominators like dL. Other mass prefixes such as pg, or kg as a numerator, stay unread too, since kMasses is unchanged. The explicit conversion table in TryConvertUnits is still consulted first, so its pairs, like µg/L to ppm, keep their factors.

The power table has to widen. Exponents within the volume kind run from ng/L at −9 to g/mL at 3. Within the mass kind they run from ng/kg at −12 to g/g at 0. The largest shift is therefore 12 either way, and kPowers needs entries up to 1e12. Multiplying or dividing by an exact power keeps values like 50000 ng/L becoming exactly 0.05 mg/L. For the same reason 20000 ng/g should become exactly 20 mg/kg.

Tests should pin the new conversions. Cross-denominator pairs within each kind: ng/g and mg/kg both ways, mg/g to mg/kg, g/g to mg/kg, µg/mL to mg/L, mg/mL to g/L, ug/mL to ng/L. The widest shifts: ng/L to g/mL and ng/kg to g/g. An exact-equality check on the ng/g to mg/kg case. The refusal list keeps volume-against-mass pairs such as ng/L with ng/kg, ng/g with mg/L, and µg/mL with mg/kg. It also keeps lowercase ml and dL. The old expectations that g/g against mg/g and mg/g against mg/kg are refused must go, since those pairs now convert.

Beyond this file, I expect the limit comparison and delivery code to benefit, with results and limits in different units now meeting. The editor delivery tests around limits and highlighting probably need a look to make sure they lean on this widening correctly.